When a protected track (sample entry encv, enca and similar) is remuxed into a regular file, each sample's auxiliary information (its IV and subsample layout) is lost. Without it the output cannot be decrypted. The written file should carry that information for every sample, the way the source did.

Today Track holds its samples, edits, start time and tref renames, but nothing about encryption. A remux of an encv track keeps the encrypted sample data. The per-sample IVs and subsample maps, which the source locates through saio/saiz (14496-12 8.7.8, 8.7.9), do not reach the writer. I want the track to carry an optional Protection for the scheme. I also want one small AuxInfo per sample, an offset into the track's source plus a size. The writer can then copy those bytes straight from source into a senc and point saio/saiz at them. Keeping offset and size costs 16 bytes a sample, not a copy of the data, and it matches how Sample already refers into the source.

aux_info is meant to be filled only when every sample's entry was found. A partial list has to stay empty rather than mismatch the sample count. The reading side still needs a look: fragment collection now takes the file data, probably to read saio/saiz per fragment. On writing, an entry with only an IV, inside a track that uses subsamples, gets a zero subsample count added. saiz uses a default size only when all sizes agree. Tests should check a senc/saio/saiz round trip, the case of mixed sizes, and that the saio offset lands on the first IV.